Records handed to the phonebook manager through mergeFetchedRecordsInBackground are not treated as a list asked at that moment. A fetch sent earlier and still in flight can therefore answer afterwards and be merged over them. Handed-in records should outdate older pending fetches, just as a newer fetch reply does.

Today, mergeFetchedRecordsInBackground is both the public entry point and the path qvxRequestDidSuccess uses for real replies. The fetch bookkeeping in m_fetches (ask, then take) only sees server fetches, so records handed in directly leave the ordering untouched. A reply to an earlier ask can then still be taken and merged later. I want the public call to register as a fetch asked and taken right now, via m_fetches.take(m_fetches.ask()). The merge body moves into a private mergeFetchedInBackground. Real replies call it directly, because their ask was already recorded when sent and taken when the reply came. If they went through the public wrapper, every reply would mark a second, newer fetch. The header comment should say that handed-in records count as a fetch asked now.

The test AFetchAskedBeforeAnEditMadeHereNeverUndoesIt holds the phonebook list reply until it releases it. I now register the same held handler for both "get/app/phonebook/" and "v2/get/app/phonebook/", so the hold works whichever path the manager requests. Which one it uses still needs a look. The test should still pin down that one list request is seen, and that an edit made after the ask survives the late reply.